A skinned popup menu can be freed by its own handlers while it is opening, and the code then keeps touching it. This can happen in OnPopup, in the host form's menu open/close events, or in a message pumped while the first window fades in. The form's menu controller can be freed the same way. The popup menu should stop cleanly when it or the controller goes away during opening: nothing opens, no freed object is used, and it reports that it did not show.

Today TbsSkinPopupMenu::Prepare calls DoPopup(this) and then carries on to look up the host form's skin form. If the OnPopup handler freed the menu, the rest of Prepare reads freed fields. In Show, the checks on SkinMenuClosed and SkinMenuOpened already guard against the form's component being freed. Neither check covers the popup menu itself being freed. After Popup returns, Show sets the controller's OnMenuClose through Form->SkinMenu(), even though Popup's first window fades in with ProcessMessages and anything may have been freed by then.

I'll wrap each callback stretch in Survives, the same lifetime guard the skin form already uses for its paint events. In Prepare, a freed menu returns nullptr, so the caller opens nothing. In Show, the closed/opened checks run inside one Survives, and the menu leaves if either fails. For the Popup call I capture the controller pointer before the call. I nest two guards: an outer one on this menu and an inner one on the controller. Either may die independently, and re-reading Form->SkinMenu() afterwards would go through a possibly freed form component. OnMenuClose is then set on the captured controller, which is known to be alive. TbsSkinMenu::Popup must itself stop after OpenWindow when it is freed, so it does not write FirstWindow. The popup window's DoShow must likewise return after a pump that closes it.

Tests should free the popup menu in OnPopup, in the form's menu events, and during the fade. They should also free the skin component during the fade. Each case should check that Show returns false and that ASan stays quiet.